When a participant's prode prediction is being filled in, it uses the same screens as the real results, so nothing shows whose prediction a window belongs to. Every window opened while someone's prediction is being edited should say whose it is in its title. The real results keep their plain titles.

Today the Screen constructor calls setWindowTitle(caption) with the caption it is given, and nothing else. The screens for the real results get reused unchanged when a participant completes a prediction, so the group, bracket and other windows all look identical. The only way to tell is to remember which menu item was chosen. Threading a participant name through every screen's constructor would touch each caller. A single process-wide note fits better, because only one prediction is edited at a time. Whoever opens a prediction sets it with Screen::setCaptionNote and clears it to an empty string afterwards. I keep it in a function-local static in an anonymous namespace, so it starts out empty and needs no separate definition.

The note is put into a title only when a screen is constructed. Windows already open do not change when it is set or cleared, which matches "every screen built while it is set." The note is appended as is, so the caller must include any separator it wants. The prode menu code that sets and clears the note still needs checking, so that it always resets the note, even on cancel. A test should build a screen with a note and check that the title is the caption plus the note. It should then clear the note and check that a new screen shows only the caption.